The goods window can save an item's units, or delete one, over an item that someone else has changed in the meantime. The unit writes do not take part in the item's change check, so a stale window quietly overwrites newer data. Saving or deleting units should be refused when the item has changed since the window read it. Any unit change should also count as a change of the item.

Today SaveUnits checks, inside its transaction, only that the item still exists, that the barcodes are unique and that there is exactly one default unit. Delete checks that the unit exists and is not the default. Neither checks the item's rowVersion, and no unit write raises it. A second window still holding the item as it was can therefore replace or remove units that another window has just changed.

My plan is to make unit writes behave like item writes. SaveUnits takes the goodsVersion the window read and writes the new stamp back on success. Delete gets an overload that takes the version by reference and refuses with kRecordChangedText when the stamp differs. That message also covers a unit that is already gone, because the item has then changed too. The plain Delete keeps its old checks and messages, and the two share one private helper. Every unit writer raises tb_goods_head.rowVersion: Add, Update (for both heads when a unit moves to another item), Delete and replaceUnits. Checking barcodes alone would not catch the race.

The frmGoods callers pass m_goods.rowVersion, so that window's stamp stays current after its own writes. Because each update now raises the stamp, tests that call dal.Update repeatedly have to re-read rowVersion before each call. The race tests for SaveUnits only need the new argument. The missing-item and duplicate-barcode messages should still be reported, and nothing should be written when a save is refused.